The registry-file reader's test only checks values that carry no blanks at their ends, so nothing holds it to its rule that a value is the rest of the line exactly as written. A value like " /elsewhere \t" must come back whole, with its leading space and trailing space and tab. Otherwise installer-written values could be altered without any test noticing.

SystemRegistry::getValue matches paths without regard to case and lets the first line for a path win. Its test comment already says the value is the rest of the line, with '=' and blanks included. The fixture only shows this for blanks and an '=' inside a value ("/usr/share/doc/a b=c.pdf"). The Other\Help_file line is a bare "=/elsewhere", so a trim at either end would still pass. I need to look at the reader to see whether anything there trims the value, for example a general whitespace trim applied to the whole line. If it does, only the line ending should be removed, not the blanks in front of or behind the value.

The fixture mixes "\r\n" and "\n" endings, and the expected value "/usr/share/doc/a b=c.pdf" carries no '\r'. So the carriage return from a CRLF line must still be dropped, while a trailing tab or space before "\n" stays. That split is the edge I want pinned. I'll change the Other line to "= /elsewhere \t" and expect " /elsewhere \t". The existing checks for "/usr/share/doc/a b=c.pdf", the missing path and the comment line should still hold. I'll also reword the comment to say the value's ends are kept as they stand.